Every command that goes through the gate reads the acting account from the store again, even when nothing about the accounts has changed since the last call. On the hot command path this costs one store read per call. We want the gate to stop re-reading an unchanged account. A revoke, a role change, a restore, a set-up or a Wi-Fi intake must still take effect on the very next command.

Today `Gate::actor_of` maps the session to an account id and does a `store_.read` of that account on every call. It closes the session if the account is missing or inactive, and otherwise builds an `Actor` by value, which `authorise` then checks against the requirement. The reread exists only to catch account changes. So the cheaper approach is to reuse a previously built actor for as long as the accounts table has provably not moved. The store will expose an `accounts_version` that counts writes to `comptes` through temporary triggers, so any write path bumps it, a later rolled-back write included. A TTL or per-command invalidation from each writer would miss some path.

I keep the cache in the gate as shared `const Actor` pointers, guarded by a mutex and keyed by account id. The whole map is tagged with one version, and a version mismatch empties it. The version must be read inside the same `store_.read` as the account, so that it describes exactly what was read. When remembering an actor, I skip it if a newer version is already recorded, so a slow reader cannot put stale data back. Revoked or missing accounts are never cached, so they keep closing the session. `authorise` becomes a thin copy out of a new `authorised`. Tests should check that the next command after a revoke or role change sees the change, and that repeated calls with no account writes reuse the actor.